The fuels screen draws its boiler draft readout, leak bar scale and related indicators with inline painting code. Other boiler screens probably need the same indicators. The wanted outcome is one shared rendering that every screen can reuse, so the screens look alike and the drawing is kept in one place.

Right now the fuels background, in Dibuja_Derecha, paints the leak bar scale by hand. It fills the Fugas box with light grey, then draws a black one-pixel line every 5 pixels from the bottom up to the top. The fuels screen does similar inline work for the draft: it prints the fan draft percentage in cyan and a red marker offset by the deviation from demanded draft, clamped to ±10. It also keeps its own helpers for formatting seconds and for the blink text. This is the same pattern other boiler screens would have to copy. I am moving the drawing into a shared tiro_caldera kit header. For the background, that means a single Dibuja_Escala_Fugas(m, fugas) call replaces the fill and loop, and the "FUGAS" label stays where it is.

Keeping the scale apart from the dynamic leak level matters. The background draws once, while the screen's Dibuja_Tiro now calls the kit's Dibuja_Tiro, Dibuja_Fugas and Dibuja_Soplando. The shared scale has to keep the same colours, spacing and bounds. That includes the line on fugas.top() when the height is one more than a multiple of 5, so nothing shifts visually. I also still need to check that the local Num/Segundos/Alterna helpers are reachable from the kit's rotulos header. A test, or a pixel comparison of the rendered fuels background before and after, should pin that the leak plate comes out identical.